After pressing the change button, the window gives no feedback. Nothing tells me whether any attribute values were adjusted or how many. I want a visible result line after each run reporting how many values changed, so I can tell a run that did nothing from one that worked.

Right now on_goChange_clicked drives changeNode, which adjusts the named attribute on a node and everything below it according to the form, but changeNode returns void. The count of changed values is lost, and the window has nowhere to report it. I'll make changeNode return an int count, so the recursion can total its children's results, instead of keeping a running member counter that would need resetting before each click. The click handler then has the total and hands a formatted line to a small showResult helper. That helper writes it to a QLabel held as m_resultLine, forward-declared in the header so the include stays in the source file.

The label probably gets created in the constructor and placed in the status bar or layout, and the source needs the QLabel include. A zero count should still be reported, since that is the case users most need to see. Tests should pin the returned count on a small tree, including nodes lacking the attribute and values that already match.